The main window class carries too much: hot-key registration, the activate-or-hide behaviour, and word copying with its clipboard countdown all live directly on it. That makes the class hard to read and hard to test. The aim is to split these concerns into their own parts with the same behaviour. Tests should reach hot-key state through the window's hot-key part rather than through loose methods.

Today MainWindow owns registerAppHotKey, hotKeyRegistered, setHotKeyGrab and activateOrHide directly. activateOrHide shows a hidden window, brings a covered one forward, and hides one in front; while a modal dialog is open, it only brings the window forward. Behind these sit private helpers such as isInFront, bringToFront and canComeBack, and copyWord, copiesSecretly and showCopyCountdown hang on the window too. I am moving the hot-key pieces into an object that the window exposes as hotKey(), the presence logic into presence(), and word copying into a copier that owns the ClipboardGuard. clipboardGuard() stays as a pass-through so callers keep working. I prefer composed members over another base class or free functions: each piece keeps its own state, such as the registered flag and the grab function, and the window just hands out references, the same way it already does with tray().

Every test that used the window methods has to follow. In this options-command test, three checks that the hot key is still registered become window.hotKey().isRegistered(). The activation and notes-saving tests switch to hotKey().setGrab, hotKey().registerAppHotKey and presence().activateOrHide. The tests should pin down that behaviour is unchanged. After saving or a refused key with cancel, the registered flag is still true and the last grabbed code is the expected one; after cancelling, the flag is true and the settings keep the expected code.